The folder named in a path file (CHEMIN.QF, CHEMIN.CU, CHEMINKX.QF) is read by separate copies of the same file-reading code in several dialogs and helpers, and one of them decodes the file differently. I want one shared way to get that folder name so every caller reads these files the same way.

Today QD_compta::load and QD_newdossier::load open CHEMIN.QF in text mode and take the trimmed first line from a QTextStream. fou::culture_folder does the same for CHEMIN.CU. QD_cltges::load opens CHEMINKX.QF in raw mode and decodes readLine with fromLocal8Bit. That decoding probably differs from QTextStream's for non-ASCII folder names. I'll put one helper next to the other installation settings. It returns the trimmed first line, or nothing when the file can't be opened, and each caller keeps its own reaction to failure. cltges and culture_folder still throw AppError 53 with their own messages. compta and newdossier still fold the failure into an empty string and keep their isEmpty checks.

An empty file has to give an empty string, not "nothing", or those callers would change behaviour. The QFile and QTextStream includes that are no longer needed can then go from the callers. A test should check four things: a missing file gives nothing, surrounding spaces are trimmed, a CRLF line ending does not leak into the result, and an empty file gives an empty string.